Clerks at the desk often type names without Polish letters and in any case, for example "zak" for Żak or "wisn" for Wiśniewska. Today such input does not find the person. Searching should ignore letter case and Polish diacritics, with ł counting as l, so that whatever is typed reaches the name. Other letters must still count: "zak" must not match Zając. This matters because finding people quickly at the desk depends on it.

The string helpers so far only compare and order names in Polish collation, through comparePolish and lessPolish. Nothing folds text for matching what a clerk types. Lists and completers probably compare case-insensitively at best, so "Zak" never reaches "Żak Jan". The fix is a folding step that maps each character to its lower-case letter without diacritics, with ł and Ł going to l. On top of that go prefix and substring checks that take an already folded key. They fold the text only as far as the comparison needs and allocate nothing, because they will run over every item of long lists on each keystroke. Folding the whole list up front would be simpler but allocates per item. Using the collator is no good either, because it answers ordering questions, not containment.

Folding must map one character to one character. Then the folded key keeps the length of what was typed, and positions in the text stay meaningful for completion and selection. Cases to watch: input already typed with the Polish letters ("zając"), a key longer than the text ("lisek" against "Lis"), a match in the middle versus at the start, and a near-miss where only the diacritic-free letters differ.

The unit test should be data-driven over these rows. Each row checks that the folded key has the typed length, checks startsWithFolded and containsFolded against the expected answers, and checks that folding the whole text and using contains agrees with containsFolded. The list and edit-window behaviour is tested elsewhere.